Dragging a zone's edge to resize it does needless heavy work on every mouse move. Just to check whether the cell count changed, it builds the whole vertex and index grid twice. Large zones make this costly during a drag. Resizing should stay cheap, and the picture should still repaint exactly when the cell count changes.

In the Z-held branch of ZoneDrag, the code calls BuildZoneGrid(zone->radius).cells before assigning the new radius, and BuildZoneGrid(radius).cells afterwards. It then compares the two to decide whether to call object->Rebuild. Each call resizes the vertex vector to (cells+1) squared and fills the indices, only for me to read one integer and throw the rest away. A drag fires many times, so this is wasted allocation and filling on every step.

I'll pull the cell-count formula out of BuildZoneGrid into a small pure function taking a radius. BuildZoneGrid will use the same function, so the two can never disagree. That matters because the rebuild decision must match the grid that Rebuild actually produces. I could instead cache the count on the zone object, but the check here needs the old and the new count. A pure function answers both without extra state. The overflow guard has to stay in the extracted function: the large-zone threshold is tested on the float before the cast to int. The large flag in BuildZoneGrid is then recomputed from UsableRadius. A test should check that the function equals BuildZoneGrid(r).cells for small radii, for radii around kLargeZoneRadius, and for huge radii. It should also check that a drag which keeps the same count does not rebuild a valid object.